The GL renderer tests do not match the rest of the suite. Their fixture is named gl_fixture. Every other suite uses a CamelCase name such as MediaRegistration, and GoogleTest advises against underscores in suite names. As a result these tests appear under an odd name in test listings, reports and --gtest_filter patterns.

The scoped guard that quiets driver allocation tracking during setup and teardown can also draw unused-variable warnings from the compiler or linters.

The tests should be listed under a clear, conventional suite name that says what they cover. They should build cleanly, and their behaviour should stay exactly as it is.

The fixture sets up a GLES 2 context on Mesa's surfaceless EGL platform and renders into a framebuffer object that the tests read back. SetUp and TearDown each open with a local `driver_allocations quiet;`, which is only there for its lifetime: it brackets the EGL and GL calls whose driver-side allocations should not be counted. The name `quiet` is never referenced after that. Depending on how `driver_allocations` is defined, a compiler or a clang-tidy check can flag it as unused. The three tests, FlatBlocksMatchTheShaderFormulaInBothPairings, RenderWithoutPlanesSaysSo and FailedCompileAnswersZero, are all declared against `gl_fixture`.

For the name I want a noun for the thing being exercised, so I am choosing GlRenderer. It reads naturally in output like "GlRenderer.RenderWithoutPlanesSaysSo" and drops the underscore. GoogleTest joins the suite and test names with underscores when it generates classes, and an underscore in the suite name is what its documentation warns can cause collisions.

For the guard I will mark it `[[maybe_unused]]` rather than drop the name or add a `(void)quiet;` line. Dropping the name would turn the declaration into a temporary that is destroyed at once, which defeats the scoping. The attribute keeps the RAII lifetime and states the intent right at the declaration, with no extra statement in the body.

The rename changes the test IDs, so anything that filters or reports on `gl_fixture` probably needs a look: CI filters, skip lists, dashboards. The skip path matters here, because GTEST_SKIP fires when no EGL display or context is available, and any tooling that expects those skips will now see them under the new name.

Nothing functional changes, so the existing assertions stay as they are. I will check that the test listing shows the three tests under GlRenderer and that the build is warning-free. Neighbouring tests are getting a different kind of change at the same time, such as the media registration test, which drops its recording.h include and the handle calls that keep those source files linked.